Once any window that plays notes has opened, the shared synthesiser's audio output stays open for the rest of the program's life. This keeps an audio thread and a stream at the sound server busy even when every such window is closed. The output should close when the last note-playing window goes and reopen when the next one opens. The engine and its sound font should be kept.

Right now the NotePlayer constructor calls Synthesizer::prepare(), which starts building the synthesiser and opening its output on a separate thread. Closing the window only connects to silence(), so the player's own notes stop but nothing ever tells the synthesiser that a user has gone. The synthesiser cannot know when the last player is gone, so it has no point at which to close its output. I'm replacing prepare() with a count of players: playerOpened() in the constructor and playerClosed() when the player leaves.

A player can leave in two ways: its window's closed signal fires, or the player is destroyed without that signal, for example in tests or during teardown. I'm handling both, and an m_open flag guards leave() so the count drops exactly once. On close, silence() still runs before leave(), so the notes are switched off before the output shuts. The test should pin down several things. The output stays open while a second window is still open. It closes after the last window closes, with and without a note having been played. A new window reopens it on the same engine instance, and it plays correctly afterwards.